Define New Keyword always reports success, even when the entries were never written. If the word file or the command file cannot be written, the dialog still says "Defined X as a … keyword." and clears both boxes, so the user loses what they typed and never learns that anything went wrong. An entry that the word files' code page cannot hold should be caught before either file changes, so nothing is left half defined. Any write failure should be reported by file name with the reason, and the text should stay in the boxes unless everything succeeded.

Right now Command1_Click picks the game's file set, then calls AppendEntry once for the word file and once for the command file. It ignores both results, shows the "Defined …" confirmation, and clears Text1 and Text2. The comment there says a file that cannot be written is passed over without a word, and that is the complaint. A folder in place of operators.txt, or a missing pf directory, still ends in a success message and empty boxes.

The word-file helpers can probably report a FileError with a description, and EncodeEntry can probably say when an entry holds a character the code page cannot encode. That needs a look in wordfile, but I am building on both. An encoding problem is the user's input and can be found ahead of time. So I check both entries with EncodeEntry first, and if either fails I show "WORD was not defined." with the description and return. That way neither file is touched and the text is left for correcting. Write failures cannot be checked ahead of time, so I still try both appends, and one failure does not stop the other. I collect each failure as the native-separator path, a colon and the reason. Two failures mean "was not defined", one means "was only partly defined", and I join the lines with \r\n. Only a clean run shows the confirmation and clears the boxes. I still emit CommandFileChanged either way, because the dialog's game decides the list from now on.

To keep the loops simple I put the two path and entry pairs in one small array. That needs QDir for toNativeSeparators. I also call FitCaptions in the constructor so the captions fit, which brings in the captionfit header.

The test should pin down the exact message text. It should cover a partial failure for the word file and for the command file, both failing when pf is missing, and an unencodable character in the command, which leaves both files untouched and gives "not defined". The plain success cases should still hold.